A search can "connect" when everything it found is of no known generator family, such as a VISA oscilloscope or an instrument that would not identify itself. The send or read dialog then opens with entries that have no commands to drive them. The generator list should offer only known-family generators. When none are found, the user should be told why no transfer can start.

Right now FillGeneratorList adds every row in use from g_UsbGenerators and g_VisaGenerators, whether or not its tag is empty. SearchAndTransfer sets g_InstrumentConnected whenever usbGeneratorCount or visaDeviceCount is nonzero. So an instrument whose replies named no family still shows up in the list and counts as a connection. The dialogs then pick a row with an empty tag, which has no slots and no commands. I will filter on a non-empty row.tag in one shared row walk. The list and a new count both use that walk, so they cannot drift apart.

The connect dialog should decide from that count rather than from the device counters. When the count is zero, it should close the search sessions and report one of three causes: a device that failed to identify, a device of unknown family, or nothing found at all. The header comment and the FillGeneratorList comment need to say "known family". Tests should pin down that an untagged row is neither listed nor counted, and that USB rows keep coming first.